A benchmark source file has a few lines that run past the project's column limit, so it does not match the formatting style the rest of the code follows. Bring those lines within the limit without changing what the benchmark does. The page setup, scripted answers and timed bridge run must stay exactly as they are, so the numbers remain comparable.

Three statements are too long. The first, in the `Page` setup loop, appends `*IBookBridge::officialGuideKey(book, section, *section.questions()[std::size_t(n)])` to `groups` for even `i`. The second is the `engine->answerWith` call, whose lambda returns `groups` for "getData();" and "Ok" for anything else. The third is the `evaluate` lambda in `BM_BridgeRun`, which forwards to `page.web->stringByEvaluatingJavaScript`. None of them is wrong. They are only wider than the limit.

I could shorten them by restructuring, for example by pulling the question into a named local before the key lookup, or by naming the answer lambda on its own line. That would touch logic in code whose job is to measure, and I want this to be purely cosmetic. So I only break the lines the way the formatter would. The `+=` right-hand side moves to a continuation line. The `answerWith` argument moves onto its own line. The `evaluate` lambda gets a braced body across three lines. Tokens, captures and evaluation order stay the same, so no edge cases change. The other edits that come with this one are unrelated to this file's behaviour. There is nothing new to test. The check is that the benchmark still compiles, that it still runs the same scripts against the scripted engine, and that a formatter pass leaves the file unchanged.